The round-hole pass rescans every row of the grid for ink runs, even though the vectorizer already computed those runs for the page a moment earlier, while building the grouping used by the round-group and blob passes. Worse, the bands overlap, so rows near band edges get scanned more than once. On large scans this is wasted time in a pass that runs on every page. Hole detection should read from the run data the vectorizer already holds, producing exactly the same holes and rings as it does today, just without rescanning.

Right now `holesInBand` walks rows from `first - 1` down to `first + kBandRows + kLargestHole`, clamped to the grid. For each row it clears a scratch vector, calls `findRowRuns(grid, y, runs)` to extract that row's runs from the grid, and feeds them to `HoleTracker::addRow`. `findRings` runs this for every band on the worker pool. Because each band reads past its own rows, overlapping rows get rescanned. Meanwhile `VectorizeGrid` has already built a `RunGroups` from the same grid in the same scope, right before calling `replaceRoundGroups` and `replaceRoundHoles`. So the row runs already exist, and hole detection just never uses them.

My plan is to pass the existing `RunGroups` down: `replaceRoundHoles` takes it, `findRings` forwards it, and `holesInBand` asks it for each row's runs through `rows.rowRuns(y, runs)` instead of scanning. The call site in `VectorizeGrid` passes `groups`. I could instead cache row runs locally inside `findRings`, but that would duplicate storage `RunGroups` already owns and still pay for one full scan. Reusing the shared object is the natural fit, since it is alive for exactly the span of these passes.

The risk is a mismatch between what `rowRuns` returns and what `findRowRuns` produced. `HoleTracker` needs each row's runs sorted by x, with the same run-end convention, and `rowRuns` has to append into a vector the caller clears, as before. I still need to confirm that `RunGroups` was built with `nullptr` and no filtering that drops runs. I also need to confirm that `rowRuns` is safe to call from many pool workers at once, since bands run in parallel. The band edges stay as they are: the `low`/`high` clamping and the "open at the boundary" flag for `y == low || y == high` are untouched. The `RunScan.h` include is no longer needed here, and `RunGroups.h` replaces it. The header declaring `replaceRoundHoles` needs the new signature, and I should check whether anything else calls it.

For testing, the key property is equivalence. On a set of pages, including small holes, rings split into pieces, holes touching the page edges, and a grid whose height is not a multiple of `kBandRows`, the rings and replaced circles should be identical before and after. A direct check that `rowRuns` matches `findRowRuns` row by row on random grids would pin the assumption down.